The choice between hashing a user-made course's file and a built-in course's file is written out twice: once in the drive recorder and once in the replay check. If the two copies ever drift apart, a recorded drive will fail to match its own course on replay. This choice should live in one place next to the hash functions.

The recorder and the replay check each pick the hash the same way today. Each sets a local hashOf to HashUserCourseFile when the course is UserMapCourse and to HashCourseFile otherwise. The recorder stores the result in drive.courseHash. SameCourseFile then recomputes it to compare. Both places must agree exactly, or a valid drive reads as driven on another course. A shared helper, HashDrivenCourse(course, path, hash), in the same file as the two hash functions, makes that agreement structural. I need course/course_map.h here because it probably defines UserMapCourse.

A plain dispatch on the course number keeps the call sites one-liners. The declaration in the header should say which function is used for course 11 and which for the others. Both callers then switch to the helper. Return values pass through unchanged, so a file that cannot be read still yields false. A test should pin down two things. A drive recorded on a user course must replay against the same map. A non-11 course must hash exactly as HashCourseFile does.